When the bounding-box pass scans a particle group whose positions cannot be read, its jobs still ask for every particle's position. That happens when none are stored, when the decode fails, or when fewer are stored than the count says. Each of those requests is wasted work. The pass should skip the whole group instead. A failed decode should cost one attempt, not one per particle.

Right now `scanGroup` calls `getParticleChannel(0, kParticlePosition, first)` once before the pass, so the decoder runs on this thread and the jobs only read. It ignores the return value, though. `count` stays at `particleCount`, so `splitRange` hands out the full range and every job asks for positions that are not there. A group's positions are either all readable or none are, so a failed read of particle 0 means the whole group will fail. I'll make `count` non-const and set it to 0 when that first read fails. The jobs then get an empty range and ask for nothing.

I won't add per-particle checks inside the jobs. They would repeat the same failure once per particle and could start a decode on a manager thread, which is what the early read exists to prevent. The decoder side apparently is changing too, so that a failed channel reports as absent and is not retried. I should confirm that. A test should check that a group whose position channel cannot be read makes no further position requests during the pass, and that its positions do not move the frame's particle bounds.